The news client misreports how requests end. If the server closes in the middle of a reply, sends a line too long to hold, or sends a status line with no valid code, the request often ends with Error 0, which reads as success. A server that goes silent leaves a request waiting for ever. A handler that throws can stall the lines after it, and can leave a reply that has finished without its request end. Every failure should end the request with a distinct, non-zero error. Add a settable Timeout, in seconds, after which a silent server is given up on.

Today the receive buffer is a fixed char array of BufSize. Each read asks for BufSize - 1 - FRcvCnt bytes, so a buffer full of a line with no CR LF asks for 0 bytes. That reads as an orderly close, and the request ends with 0. An orderly close in the middle of a BODY also ends it with 0. The close events carry 0, and WSocketSessionClosed passes that straight to TriggerRequestDone. StatusError clamps only codes above 0xFFFF, so a status line without a number ends with 0, and a code like 10054 looks like a socket error. Nothing times the server at all.

I want every one of these outcomes to carry its own number. A request still waiting for its reply when the connection ends, or a connect still waiting for its greeting, gets 10101. QUIT is the exception, because it asked for the close. A line too long gets 10053, a silent server 10060, and any status code outside 100 to 599 gets 65535. When we close the connection ourselves, the reason has to reach both OnSessionClosed and the request end. So I set a close reason around the call to FWSocket->Close() and pick it up in WSocketSessionClosed when the socket reports 0. This probably relies on Close firing the closed event synchronously, which I still need to confirm. QuitNext accepts any real code but rejects a bogus one.

The line limit should be explicit rather than a side effect of a 0-byte receive. I move the buffer to the heap with room for 64K per receive, and cap a line at MaxLineLen, which leaves room for CR LF within 4095 bytes. A complete line longer than that closes the connection. So does unfinished data past MaxLineLen + 1, since the held part may already end in its CR. The limit then holds however the bytes are split across receives. Because the held data is at most one unfinished line, the memmove can live only at the start of WSocketDataAvailable, and the copy at the end of CutLines can go.

For the timeout I use a single-shot QTimer, armed in SetState only while we wait for the greeting or a reply, and stopped otherwise. Restarting it on every byte would be wasteful. Instead I record FLastByte on each receive, and also on each completed post send, so a long upload does not count as silence. When the timer fires, it starts again for whatever time is left. Each wait is capped at a day so a huge Timeout stays within what the timer accepts. If the socket is already closed when it expires, there is nothing to close, so the request ends directly with 10060.

Handler exceptions need care. If a line handler throws, the socket's read loop ends, and the lines held behind it would wait for bytes that may never come. I catch the exception, post a message to the hidden window that resumes cutting from the event loop, and rethrow. If OnMessageEnd throws, the reply is still complete, so the request ends before I rethrow.

The header needs Timeout and SetTimeout, a clock alias, RcvBufSize, MaxLineLen, the close reason, the timer and the last-byte time. Tests should pin down the following. A bare status line ends with 65535. Codes such as 65536, -65536, 10054, 99 and 600 all end with 65535, while 423 and 599 keep their values. QUIT rejects -65331 but accepts 400. A close during a body gives "closed 0" and then "done 9 10101". A line over the limit gives "closed 10053" and "done 9 10053". A silent server times out with 10060.